A panel torn off the main panel column into its own floating window has no way back. Users want to dock a floating panel, or every panel in a floating window, back into the column. It should land on the page it came from if that page is still there. Otherwise it should take a page left empty, and failing that a new page. A floating window left with no panels should then close.

Today a tear-off takes the panel out of its group and builds a PluginContainerWindow around it. It remembers only the window as `home`. Nothing records where the panel came from, so docking has nothing to aim at. The header holds the message ids, so I'm adding a panel-level `kQzPluginDock` and two container messages. `kQzContainerPlacePanel` takes the panel, its origin group (possibly null) and its index there. `kQzContainerShowPanel` refreshes the tab labels and shows the panel's page. The panel itself records origin and index at tear-off time. The origin pointer is only ever compared against the container's current pages, never dereferenced, because that group may have been disposed meanwhile. Placement runs on the container's own window thread, since the column and the floating window may sit on different threads.

Container-side, the tabs currently get labels only once, at first layout. I'm splitting labelling out of `Qz__FillTabs` so one tab can be relabelled when a panel joins. I also need a way to make an inner group for an empty page. For docking a whole window, the panels are collected first, because each one leaves the tree as it docks. The main window itself is refused. Tests should cover these cases: return to a surviving origin page at its index, fallback to an empty page, a new page when there is none, and a floating window closing once its last panel has left.